When a catalog workbook holds a value that the sheet reader accepts but the builder's record check rejects, such as a unit name longer than its field allows, the error does not name the workbook sheet, row and column. It should, in the same form the reader uses for its own faults, so users can find the bad cell. The catalogs must stay unchanged.

Right now the sheet reader places its own faults by path, sheet, 1-based row and column letter with the header title. It hands the builder only the records, through BuildOptions::GivenSource, together with a source description. So when the builder's check refuses a value, its message probably points at a record index or CSV-style position that means nothing in the spreadsheet. The fix is to have SheetReader::read return a SourcePlaces for the records it read. It is a pair of callbacks mapping a record (0 for the titles/header row) and a value index to a sheet location. GivenSource carries it to the builder. Because the places outlive the reader, they capture copies of the path, sheet name, rows, columns, positions and headers in a shared struct, not references. Columns without a header, or a value index past the last column, fall back to the row plus the layout title or "beyond the last column". When a sheet read fails, the result is reset so no stale places survive. The bank CSV source gets empty places.

The test uses a workbook whose c_ClaveUnidad row 6 has a Nombre longer than 110. The update itself reports no error. The built error starts with the workbook path, sheet, row 6 and column B (Nombre) and mentions the 110 limit of field nombre. It counts no records, and the bank catalog is unchanged.